Our worklist server answers C-ECHO and C-FIND, but it has no way to hear back from a modality when an exam starts or finishes. A modality that sends Modality Performed Procedure Step N-CREATE and N-SET messages is refused at negotiation, because that SOP class is never accepted. We want the server to accept performed procedure steps and hand them on, so finished orders can be marked done in the HIS and show among the "Exams Done...". When no step handling is configured, negotiation should behave as it does today and not offer the class.

At the moment the association negotiates against a fixed list of four abstract syntaxes: Verification and the three C-FIND information models (modality worklist, patient root and study root). It accepts them with a preferred order of transfer syntaxes. Handle dispatches only C-ECHO, C-FIND and C-CANCEL. An N-CREATE or N-SET could therefore never arrive, because the MPPS presentation context is rejected during negotiation and the modality gives up.

The shared AssociationContext gets a StepHandler pointer named steps, and it may be null. I want MPPS to be offered only when steps is set. Otherwise a modality would be told we accept MPPS and then get failures on every message. The simplest way is to append UID_ModalityPerformedProcedureStepSOPClass as the last entry of kSopClasses and pass a count one lower when m_context.steps is null. The alternative is a second array or building the list at run time, but that duplicates the list. This approach only depends on keeping MPPS last, so I note that beside the array.

In Handle, both DIMSE_N_CREATE_RQ and DIMSE_N_SET_RQ go to a new AnswerStep. I don't want the DIMSE receive, the dataset parsing and the response building spread through this class. They go into a StepExchange helper, constructed with the association, the presentation context and limits.dimseTimeout. It offers AnswerCreate and AnswerSet, each taking the request, the handler and the calling AE title. AnswerStep picks one by CommandField. It passes m_context.steps even though it could be null in theory. Negotiation should keep that from happening, but the exchange probably has to cope with a null handler anyway, so that needs a check. When the exchange records a refusal reason, I log it through Note together with the association id. That way refused steps are visible without failing the association.

Timing is the subtle part. The worker slot has a deadline, and a step handler may run a database statement before the response goes out. So before the exchange starts I set the deadline to twice DimseTime() plus the handler's LongestAnswer(), using zero when there is no handler. This covers receiving the dataset, the handler's work and sending the response. It also means the peer is not held to the DIMSE time-out while we are busy. I should check that SetDeadline called mid-association replaces the earlier deadline and does not stack on it.

Tests should establish that MPPS is negotiated only when a handler exists, and that N-CREATE followed by N-SET COMPLETED both return status 0. The HIS side must show its effect. The GUI test sends a create and a completed set for order 2 and expects the step's row on its tab, showing the CompletedStatement result. It then expects "Exams Done..." to list that order, and the row to survive a restart. A refused message should produce the Note line rather than dropping the association.